The data-comparison options form reads each pane's table columns, saved comparison settings and ignored-column records by going straight to the global per-pane server records. Most other catalog readers now go through the side's catalog reader, so this form is out of step with them. Its column read also calls the old structure routine, trims the result by hand, and does nothing when the read fails, so the column lists can come up empty with no message. The form should read each pane through its side's reader, with the same server, filters and options as the rest of the app, and should report a failed structure read.

Today `FormLoad` loops over both sides and skips any side whose table name is empty. For the other side it calls `GetTableStructure` on `gudtServ[side]` with mode 1, then keeps `cols.mid(0, last + 1)`, and only when that call returns true. If the call fails, the side's columns stay empty and the form says nothing. It may be that `GetTableStructure` reports something itself, but the form doesn't rely on that. Elsewhere the form indexes `gudtServ` directly: `ReadTableCompSettings` gets the pane's `strName`, `IgnoredColumnsTable` and `cmdValidate_Click` take the `ServerInfo` itself, and `SaveTableCompSettings` passes `strName` again.

The cause is that this form was never moved to the per-side reader. `frmIgnoreColumnsAdd` and the compare-all catalog are being moved to it at the same time, so they will all get the server, database and side options in one place. I'll build a `CatalogReader` from `SideReader(Side(side), m_db[side])`. I'll ask it for `tableStructure` with an `ObjectRef` of an empty schema, the table name and the table id, ignore-mode `icmDataComparison`, and pass its error to `ReportTableStructureError` together with the reader's server, database and table. I'm fairly sure `icmDataComparison` is the named value behind the literal 1, but I'll confirm that. The read result returns the columns already cut to length, so the hand trimming with `last` goes away, along with the unused text and ignored-count outputs. I could have kept `GetTableStructure` and only swapped the server argument. That would leave two ways to read a structure and keep the silent failure, so I'm not taking it.

For the remaining uses I'll take the server from the side's reader: `serverName()` for reading and saving settings, `server()` for `IgnoredColumnsTable` and for validation. In `cmdValidate_Click` the code binds a non-const `ServerInfo &` to `SideReader(...).server()` on a temporary reader. That is only sound if `server()` returns a reference to the pane's global record and not to a copy held inside the reader. The new test describes the reader as reading "the pane's server record as it stands", which points to a reference. I still need to check the declaration before relying on it.

Edge cases. A side with no table is still skipped. On a failed read the columns stay empty, as before, but now an error is reported. When the read succeeds I copy `read.value.columns` whole. The unchanged fill code passes `cols.size() - 1` as the last index, so an empty vector still gives -1. The settings lookups still skip sides with no table.

For tests, I want to pin three things. The options form's column lists should match what the side's reader returns for a known table on each pane. A structure read on a missing table should produce a report, not a silent empty list. Saved settings should round-trip under the pane's server name. The new reader test checks that a side reader follows a change to the side's schema filter made after it was built, so the form should pick up a pane whose server record changed since the form opened.